Typing into a parameter's value box and pressing Return should only count as an edit when the value actually changes. Today, entering garbage, clearing the box, or retyping the shown number with an extra trailing zero can still leave an undo step behind, and the value itself may drift. That clutters undo history with no-op steps and can nudge parameters that the user never meant to change.

When the box commits, ProcessorParameterSlider::getValueFromText turns the text into a number through valueFromTypedText, falling back to the current value. The slider then snaps that number before setting it, and any change reaches valueChanged, which calls setParameterValue with undo recording on. I suspect the snapping is the culprit. On a skewed slider with a step, the snapped result can probably land a float's width away from the held value, so the slider sees a change and records a step. I plan to override snapValue so it snaps on the plain linear range of getMinimum, getMaximum and getInterval, the way the framework already snaps setValue without the skew. That way a parsed value that equals the held one snaps back to itself. I prefer this to a comparison against the parameter inside valueChanged, since it keeps drags and typed values consistent.

The test should walk every value box, both at the parameter's default and at a stepped value a third of the way into the range, where few values are exact floats. At each start it types "abc", empty text, and the shown text with a "0" appended. It should check that getNumUndoStates is unchanged and that the parameter still equals the held value exactly.